A `settings set` that the CLI reports as done should leave the printer out of setting mode, wherever the link happens to die. Today a printer can close the connection while it is still taking in the command to leave setting mode. The set is then reported as successful, but the printer may have received only part of that command and still be in setting mode. This matters most for ordinary settings such as print density, not just the Bluetooth PIN. The current test checks only that the PIN arrived.

In CCommonVmsm::EndSetting we check PeerClosed once before sending the end-setting command, then send it and return kResultOk if Send succeeds. Send succeeding only means the bytes went out. A peer that drops partway through can have swallowed part of the command and stayed in setting mode. The check before the send already catches a close that comes after the last write. Nothing catches a close that comes while or just after the end-setting command itself goes out.

The fix that fits the code is to repeat the same PeerClosed check, with the same kCloseNoticeMs, after the send, and fail with kResultWriteFailed if the peer has closed. I considered reading a reply from the printer instead, but that depends on the protocol, and the PeerClosed check already has the shape we want for this. A side effect is that a printer which took the whole command and then closed is now reported as failed. That is acceptable: a false failure is better than a false success.

The existing test, ASetReportedDoneReachedThePrinterWhereverTheLinkDies, sweeps drop_after_bytes from 0 below 200 in steps of 3 and asserts only bt_pin. I'll run it for both "bluetooth.pin=9999" and "print.density=150%". On every reported success it should assert that setting_mode is false, and for the Bluetooth set also that the PIN landed. Each set should still produce at least one success and one failure, so the sweep covers both outcomes. The density case matters because there the end-setting command is probably the last thing on the wire.